Our FIPS figures can disagree with rngtest's on some inputs. Zero runs are counted past the real end of the stream when the last word is partial, and rngtest's extra poker count across a block boundary is not reproduced. The comparison test should cover an input that exposes this, so the totals stay equal to what rngtest reports.

The cross-check test runs each data set through our checker and through ent and rngtest and expects the same figures. Today it uses EdgeBlocks(61, 2), a 7777-byte constant and a short ASCII string. None of these seems to reach the cases where our counting differs. In CountRuns the zero-run mask for k above zero is clipped only by the assumption that `next` is zero past the end. When the final word is partial, its unused bits are not clipped, so a run of zeros can be counted as continuing into the padding. The companion fix gives `count` a mask of the next word's valid bits. It also treats the second-to-last word separately, since its shifted bits can reach into the partial last word.

Separately, rngtest adds one nibble of 15 to the poker count of a block that begins with a 0 bit right after a tested block that ended with a 1 bit. FipsBlockFailures will mirror that. I am adding EdgeBlocks(1200, 1) to the test loop because a longer input with one-byte edges probably spans several blocks and a partial tail. That should catch both discrepancies against the real tools. The loop otherwise stays the same.